The square-root and power handlers each read a number from their input box with an identical hand-written block. The block catches a not-a-number error and ignores it, reports any other computation failure, and then shows a "must be numeric" or "exponent needed" message when the box is empty. Because the logic is duplicated, the two handlers can drift apart. I want one shared way of reading a box that gives back either the number or the text explaining why there is none. Both buttons must keep showing exactly the messages they show today.

At the moment `cmdSqRt_Click` and `cmdPower_Click` repeat the same pattern. Each declares an empty string and calls `numberIn` on a box inside a try. A `NotANumber` is swallowed, which leaves the string empty. A `Failure` is turned into `failureText` and shown, and the handler returns. After that, an empty string makes the handler show `latin1` of a fixed message: `kInputMustBeNumeric` for the square root and `kExponentNeeded` for the power exponent. The only things that differ between the two copies are the box and the message.

I'll move this into a helper in the anonymous namespace. It takes the box and the "missing" message and returns a `std::variant<std::string, QString>`, where the string is the number and the QString is the refusal text. The obvious alternative is to copy the `resultOrFailureText` lambda style that the power handler already uses for the base. That doesn't fit here. The exponent check has to report its own message, and an empty base is handled by throwing `NotANumber` inside the lambda. I also considered an out-parameter plus a bool, but the variant keeps the number unset on the refusal path. In the helper, a non-empty number returns immediately, and both the swallowed `NotANumber` and an empty result fall through to the missing message. That preserves the current behaviour, where an empty box and non-numeric text read the same.

Callers use `get_if<QString>` to check for a refusal and then bind a const reference to the held string. That reference stays valid because `read` lives until the end of the handler. The sqrt handler's earlier zero short-circuit and its later `isZero` check stay in place, and so does the power handler's base reading. Tests should cover three cases for each button: an empty box, non-numeric text, and a number too long to compute with. They should also confirm that a valid number still reaches the computation.